The table3 plunger and eject tests repeat the same steps that the table1, table2, table4 and table6 tests write out for themselves. Each one plunges from the serve point at several pulls, checks the gate and where the ball went, checks that a soft pull falls back, and places a ball with a velocity and trigger cooldown before running a minute. Every table also declares its own eject record. I want table3 to run the same shared checks as the other tables, with only its serve point, pulls, gate code, lane test and eject list left in the file.

Today the table3 plunger test loops over pulls 300, 400, 500, 600 and 708. For each pull it builds a TableSim, calls plunge_from at kServe, runs kMinute frames, and expects that kGate was dispatched, that left_the_lane saw a trail point with x below 240 and y below 200, and that the end is in_play. The soft-plunge test pulls 250 and expects Outcome::kPlunger with the gate never dispatched. The eject test declares a local Eject struct, then places each ball, sets the trigger cooldown and expects in_play.

Tables 1, 2, 4 and 6 carry near-copies of these blocks. They differ in data (the pull list, the gate code (a literal 254, kGate or kGateLeft), and the region the ball must reach) and in which end states they accept. So I am moving the logic into the shared testing headers. expect_plunges_pass is templated on the sim type and takes the serve point, a pull list, the gate and a per-point predicate. expect_falls_back takes the serve point, one pull and the gate. The eject record becomes engine::test::PutBall, with the same name, x, y, vx, vy and cooldown order, so the brace lists stay as they are. expect_back_in_play runs a placed ball and checks that it is in play. run_put places the ball, sets the cooldown as a uint8_t, runs 3600 frames and returns the Outcome, for tables like table1 that expect an exact result.

The helper wants a predicate on one Point, not on the whole sim. So I am splitting table3's test into out_of_the_lane(Point), which holds the same x < 240 && y < 200 bounds. left_the_lane keeps its name and now calls out_of_the_lane, because the DUAL BALL and drop tests later in the file probably still use it. A point predicate also fits table1's in_upper_playfield and table4's in_top_lanes, which are already per-point.

The end-state check is where the tables disagree. Table3 asks for in_play(end), but tables 1 and 4 accept only kFlippers or kDrained. I still need to check what expect_plunges_pass accepts, and make sure that table3 passing no longer depends on whether a drain counts as in play. The failure messages used to carry the pull, the outcome name and where(sim). The helper should keep at least the pull and the outcome so a failure still says which plunge went wrong. Table2 keeps its own Put struct but wraps a PutBall, because it still has to close the gate and set asteroid_mode before the run.

The tests themselves should pin down the same things as before: every listed pull meets the gate, reaches the table's region and ends in play, the soft pull comes back to the plunger without touching the gate, and each eject puts the ball back in play. The pull values, coordinates, velocities and cooldowns stay exactly the same.